The help dialog hardcodes "Q5® updater version 1.1" in its text. Every release, someone has to remember to edit that string, and the help box can drift out of step with the real build version. It should always show the program's actual version.

Right now kHelpText is one long string literal that starts "Q5® updater version 1.1". Nothing ties that number to the build, so it goes stale as soon as the version moves on. The About template in the shell resources has the same problem with "Morvel Version 1.1". I'll fix both the same way so the two dialogs can't disagree.

The version macro Q5_VERSION_SHORT from Platform/Os/Version.h is probably a string literal. If so, I can splice it in by adjacent-literal concatenation and keep kHelpText a compile-time const char* constant. That avoids building a std::string at startup and leaves the dialog code that reads kHelpText untouched. The only edit is to split the first literal around the macro and include the header. Reformatting puts the trailing "\r\n" on its own line, but the text itself doesn't change. A test, or a quick look, should confirm the help text begins with "Q5® updater version " followed by the macro's value.